The test for a printer that fails only covers one situation, and it depends on whatever CUPS the build machine happens to run. A stored printer can be missing because CUPS is not running, or because CUPS runs but the queue was removed. In both cases the receipt must not be lost: it should go to the backup folder and the cashier should be told. Both situations need to be exercised the same way on every machine, whatever its real print server or queues, so a regression in either path shows up.

Today `impresoraFalla` clears `carpetaImpresion`, fakes the printer list with `Impresoras::ponListaPrueba` holding "Impresora Fantasma", makes it the current one, and then checks that the receipt ends up in the backup folder with a message to the cashier. The fake list only covers what our own code believes exists. The actual print attempt still goes through Qt's print support and CUPS, so the outcome depends on the host. On a machine with no CUPS it tests one path. On a machine with a running CUPS it tests another, and which one depends on the queues that machine has. Nothing pins down the case where CUPS answers and simply does not know the printer.

I want the test to run twice, once per situation, and to control what CUPS the process talks to. I make it data-driven with a `conCups` column: "sin CUPS" and "CUPS que no la conoce". In both rows I point libcups at a socket path inside the test's temporary directory with `cupsSetServer`, and a scope guard resets it with `cupsSetServer(nullptr)` so later tests are not affected. Without CUPS, nothing listens on that path and every request fails to connect. With CUPS, a small server thread listens there.

Running a real cupsd in the test would be heavy and fragile. Mocking above CUPS would skip the path I care about, so a minimal IPP responder over a `QLocalServer` is the middle ground. It reads HTTP requests on a kept-alive connection, waits for the full header and for the body given by Content-Length, and answers each one with an IPP 2.0 reply. The reply echoes the request id and carries the charset and natural-language attributes. It knows one queue, "Otra". It answers with that queue to the list and default-printer operations and to any request that names "/printers/Otra". Everything else gets a not-found status, which is what a running CUPS says about a removed queue. "Otra" is reported as not accepting jobs, so even a stray job sent there could not succeed and hide a bug.

Some details need care. Startup has to be synchronised: `escucha()` starts the thread and waits on a semaphore, with a 5000 ms limit, for the listen result, and the test fails early if listening did not work. The loops poll in 50 ms steps and check `isInterruptionRequested()`, so the destructor can request interruption and `wait()` without hanging on an open client connection. `m_escucha` is atomic because it is written by the thread and read by the test. Several requests may come on one connection, so consumed bytes are removed from the buffer and the loop keeps parsing. Lengths in the IPP attributes use the two-byte big-endian form.

This file needs the local server and socket, semaphore and thread headers, plus `cups/cups.h`, `<atomic>` and `<memory>`. The test target probably has to link against libcups for `cupsSetServer`, which the build files still need checked for. The rest of the test body stays as it is. The same assertions about the backup file and the cashier's message must hold in both rows. Whether the printing code itself handles the not-found answer correctly still needs a look.

So the test should show that, whether no CUPS answers or a CUPS answers and does not know the stored printer, the receipt is written to the backup folder and the cashier is told where. It should show this no matter what print server or queues the machine really has.